The real-process test file does not match the project's formatter style. The includes are out of alphabetical order. One long string assignment runs past the column limit. An empty brace initializer is spaced differently from what the formatter produces. Format checks on this file therefore flag it, and unrelated edits pick up noise. Bring the file into line with the formatter and leave behaviour exactly as it is.

The file puts the gtest header before fcntl.h. Sorted includes would place fcntl.h first, so the formatter wants those two swapped. In the test for a lock planted in /tmp, the line that builds the planted path from getuid() is too long for the column limit. The declaration of the stat struct is written with no space before the empty braces, and this formatter's configuration expects a space there. None of this is a logic problem. The only issue is that a formatter run or a format check reports differences for this file.

I plan to apply what the formatter itself would emit rather than hand-tune the layout. I'll move fcntl.h above the gtest include and break the planted-path assignment after the equals sign with a continuation indent. I'll also write the stat declaration as "struct stat st {}" with the space. The include swap is harmless because gtest does not depend on fcntl.h being included first, and none of the system headers rely on gtest. No test logic, skip condition, path string or assertion changes. The planted path, the 0700 permission check and the lock-file existence check stay identical. Nothing new needs testing. It is enough that the suite still builds and passes, and that the formatter reports no further diffs for this file.